When a dependency chain runs 2000 targets deep, tolm's walk can exhaust the process stack on systems with a small stack limit (around 1 MiB). It should instead report the usual "Dependency chain too deep" error and exit with code 1, whatever stack the user's shell grants.

The depth guard already stops the walk once a chain goes past 2000 targets. The existing test checks for the message at 'demo/app::t2001' and for exit code 1. But the walk probably recurses on the native call stack, one frame per target. If so, reaching the limit depends on how much stack the process has, and with a 1 MiB limit tolm would probably crash before it reports anything. The fix is to give the walk its own stack, sized for 2000 levels and independent of ulimit. That seems better than lowering the depth cap, which would change behaviour users can see, and better than rewriting the recursion right now.

To prove it, I want the same deep run under a lowered limit. I can run /bin/sh, set ulimit -s 1024, and exec the tolm binary with -v 6 t1. Using exec means tolm itself inherits the smaller limit and the shell adds no output of its own. The test should then expect exactly the same output and exit code 1 as the normal run.